The conversion benchmark times both our YUV-to-RGB conversion and libswscale by wall-clock time. Other load on the machine then skews the results and the ratios between the two. Both sides should be timed by the processor time of the benchmark thread, like the MPEG-4 decode benchmark, so the comparison stays steady.

Right now each ConversionCase registers two benchmarks, "ours/<name>" and "libswscale/<name>". Both call UseRealTime(), so Google Benchmark reports and iterates on elapsed wall time. The MPEG-4 decode benchmark is moving to processor time of the benchmark's thread, so that other work on the machine disturbs its ratios less. This conversion benchmark should follow the same rule. Otherwise the two benchmarks are measured differently, and any scheduling noise lands unevenly on whichever case happened to be running.

The simplest fix is to drop UseRealTime() from both registrations and keep Unit(kMicrosecond). Google Benchmark's default timing is then CPU time. Both sides have to change together or their ratio means nothing. I'm assuming each conversion runs on a single thread. If either side ever spread work over helper threads, per-thread CPU time would undercount it, so that still needs a look. MeanTimeReporter probably reads the reported time field. I should check it uses CPU time, not the real time it may have relied on until now. A sanity run should show both sides in microseconds and the ratios staying put under background load.